The flash-and-beep sync test in the recording tests relies on two small file-level helpers, one for reading a pixel's colour and one for collecting sorted video packet times. Each is used only once, so a reader has to jump around the file to follow what the test checks. I want the test to read top to bottom on its own, with the same pass and fail behaviour as today.

Today the test builds the frame timestamps through `frameTimes`, which copies each `MediaProbe::Packet::time` from `videoPackets()` and sorts them with `std::sort`. It then walks the decoded frames until one is both late enough (not earlier than `asked - 0.05`) and bright at pixel (80, 60) of the 160-wide frame. `rgbAt` packs that pixel into a 24-bit value and compares it against 0x808080. Neither helper has another caller here, so I am moving both into the test body: the packet loop goes inline, and the sort becomes `std::ranges::sort(times)`, which is shorter and does the same thing.

For the brightness check I only need the red byte at offset `(60 * 160 + 80) * 3`, compared against 0x80. Because red is the most significant byte of the packed value, "packed < 0x808080" already means "red < 0x80", apart from the single case where red is exactly 0x80 and green and blue together are below 0x8080. A flash frame is far from that boundary, so reading one byte expresses the intent more plainly without changing the result in practice. The stop condition, the `ASSERT_LT(shown, frames.size())` message and everything after it stay as they are. What the test pins down is unchanged: the first frame showing the flash lies within a frame of the beep.